Several server test files each carry an identical private copy of the helper that creates parent directories and writes a file's contents. The duplicates can drift apart. I want one shared helper used by every such test, with each test behaving exactly as it does now.

This test file defines `writeFile` in an anonymous namespace. It makes the parent path with `QDir().mkpath`, opens the file write-only under a `QVERIFY`, and writes the bytes. The command test file has the same body word for word, and probably other tests under support do too. I want one definition in a shared support header that both files include. Each file then keeps calling it unqualified through a `using TestFiles::writeFile;` declaration, so none of the call sites change.

One thing needs care in the shared version. `QVERIFY` returns from the function it appears in, so the helper must stay void-returning and must keep the verify inside it. A failed open still fails the running test function, as it does today. The helper also has to live in a namespace, so it can't clash with other names once several test sources share it. The build needs to pick up the new support file. Then I'll check that the path-escape tests and the command tests still set up the same trees as before.